Tearing down the game pauses twice for 300 ms: once after the music stops and again after the players are released. That makes shutdown slow for no reason. The teardown should stop the music cleanly and release everything in the same order, without fixed sleeps.

Today the destroy step stops the music, sleeps 300 ms so the stream can wind down, releases the players, then sleeps another 300 ms. The test pins that as 600 ticks of elapsed time. The sleeps are probably there to give the audio thread time to finish before its buffers go away. A fixed delay does not guarantee that, and it wastes time on every exit. Making the pauses shorter would keep the same race. The better fix is to wait on the music stream's thread, joining it, right where the music is stopped. Once the join returns, the later releases do not need to wait for anything.

The release order must not change. The test still checks that the music is stopped first, that every subsystem is torn down, and that a second ReleaseAll, or the destructor, stops nothing more, so stops stays at size 1. A join on a stream that never started, or that was already joined, has to be a no-op. I'll update the timing expectation to zero elapsed ticks and reword the comment to say the stream is joined.